A few test tables and one control-mapping array are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want the preset-panel tests and the matching source file to be exactly what the formatter outputs, so the check passes and later diffs show only real changes. Nothing about behaviour may change: every table must keep the same entries, values and order, and all existing tests must pass as they do now.

The test for the PTZ form keeps its expected data in brace-initialised tables. The `groups` table lists seven child widgets with their names and geometries. A range-for over a braced list checks that 24 named tool buttons exist. `PageLabelsFollowTheListLength` and `ValidatorTakesShortNamesOfTheAllowedCharacters` each have a `cases` table. In the source file, `CPtz::InitControls` builds `byCommand`, an array of 14 buttons whose index is the command number. All of these are packed several entries to a line, most with column padding, and that layout is not what the formatter emits for them.

The result is that the formatter and the checked-in text disagree. A formatting check will fail on these files, and anyone who formats before committing gets unrelated hunks mixed into their work. This is not a logic bug. It is drift between the code and the project's formatting rules, and the fix is to take the formatter's output as it is.

For `groups` and the button-name list, the formatter puts one entry per line. That is longer, but it is easier to read and gives cleaner diffs when a widget or button is added. For the two `cases` tables and `byCommand`, it keeps the entries packed and recomputes the column padding. I could wrap these tables in formatter-off guards to keep the current layout, since the hand alignment suggests someone wanted it. I'm not doing that. Guards hide the tables from future reformatting, they let the drift build up again, and they add clutter to otherwise plain test data. Taking the tool's output also settles the question for good.

The one spot that needs care is the validator table. It mixes ASCII with wide characters such as "前门", "（一）" and "A、B". The formatter's idea of column width for these may not match how an editor renders them, so the new alignment can look uneven on screen. I'll leave it exactly as the formatter writes it. Nudging it by hand would only make the next formatting pass rewrite it again.

The risk in a change like this is touching content while moving whitespace, so I'll check a few things after reformatting:
- `groups` still holds the same seven names and rectangles, in the same order, since it is compared against the stacking order of `central`'s children.
- The button-name list still has all 24 names.
- Both `cases` tables keep every row and value, including the empty-string and `QString()` rows.
- `byCommand` keeps its exact order, because the loop maps each index to a command. Swapping two entries would silently send the wrong command for a button.

Nothing else should need to change. Other files may also differ from the formatter's output, and those are probably worth a look while I'm here.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the geometry and stacking checks, the button lookups, the page-label cases and the validator cases. Running the formatter over these files again should then produce no further edits.